When another workstation holds the browsed file, the browser grid waits, with the screen alive, for every page it could not read at once. Dragging the scroll bar across a large file starts a wait for each page the thumb passes. Pages the user never sees, such as those the grid's header reads to size itself, are waited for too. The grid should wait only for the pages the user actually stops on and can see. Pages passed over should be read later, when they are shown. Typed cells should also survive the grid closing their editor while the store runs.

Today `readWaitingPages` is connected straight to the model's `pagesWaiting` signal. It takes everything `model_->waitingPages()` returns and reads it all in one wait, with the rows named from the first page to the last. The only thing that delays it is `checkStop_`: while other work runs, it sets `pagesPending_`, and that work later queues it with a zero-delay single shot. So every signal starts a wait at once. A drag of the scroll bar emits one for each stretch of unread rows it crosses, and the header's sizing pass asks for rows nowhere near the viewport. The user ends up in a wait for data they are not looking at, and Esc only leaves those pages unread.

I want the wait to happen only once the user has settled. I'll put a single-shot `QTimer` of 250 ms, `pageWait_`, between the signal and the slot. Each `pagesWaiting` restarts it, so a stream of signals during a drag collapses into one read after the motion stops. The timer alone is not enough, because a user can hold the thumb still with the button down for longer than the interval. So `readWaitingPages` also checks `QApplication::mouseButtons()` and, if any button is held, restarts the timer and returns. The `pagesPending_` path in `runWhileAlive` should restart the same timer instead of its own single shot, so everything goes through one place.

Next comes deciding which pages are shown. I take the rows at the top and bottom of the viewport with `grid_->rowAt`, divide each by `pageRows()`, and keep the waiting pages inside that range. `rowAt(0)` can be -1 on an empty view, so I clamp it to 0. The bottom row is -1 when the viewport reaches past the last row, and then I fall back to `rowCount() - 1`. The other waiting pages must not simply be dropped, or they would never be asked for again. I hand them back through `model_->givePageUp`, which probably clears their waiting mark so the model signals again once a scroll brings them into view. I still need to check that it behaves that way and does not mark them unreadable. If nothing shown is left waiting, the function returns without a wait. The row range in the notice is now built from the filtered pages.

Separately, the `EditorsKept` guard is a file-local class used only in `runWhileAlive`. `cellEdited` has the same hazard. It stores a typed cell from inside the grid's commit, and a box or wait there may let the grid close the editor with Enter before the commit is done with it. I'll move the class declaration to the header, with its comment, and define it in this file so `cellEdited` can hold one too. `runWhileAlive` then holds it as a const. Nesting the guard should be harmless: an inner guard filters the deferred delete first, and on destruction it issues a new `deleteLater` that the outer guard catches in turn.

The header also needs `<set>`, `<vector>`, `QPointer` and the `pageWait_` member. The constructor has to create the timer, wire its timeout to `readWaitingPages`, and connect `pagesWaiting` to its parameterless `start`. The comment on `readWaitingPages` should say that only the shown pages are waited for.

A test should lock a browsed file from another connection and scroll to a far page. It should check that only pages overlapping the viewport are read once the timer fires, and that a page scrolled past is read later when shown. It should also check that emitting the signal repeatedly within the interval produces a single wait, and that an edit committed with Enter during a store keeps its value.